The comment on HrtfDatabase gives the cost of preparing a set from a .sofa file as "tens of milliseconds" and a cached load as "about a millisecond". Those numbers are misleading about what a fresh process actually pays on its first load. Update them to match measured cold-start costs. The comment should also state every case in which the cache is passed over.

The class comment explains why HrtfDatabase keeps the prepared set in a cache folder. It says that preparing from the .sofa file (HDF5 parsing, neighbour search) takes tens of milliseconds and that reading the cached file takes about a millisecond. A cold first load in a new process costs more in both cases: about 80 ms for the .sofa path and about 10 ms for the cache. The old wording makes the cache look tens of times faster, which overstates the gain. I want the text to name the fresh-process condition and to point to bench_audio_graph as where the numbers come from. That way a reader can re-measure the figures instead of trusting them blindly.

The fallback list also needs one more case. Besides missing, stale or damaged cache files, the loader probably also rejects a cache file whose checksum passes but whose contents hold values no measured set could have. I'll confirm in the load path that this check exists before I describe it. Only the comment changes here, so no behaviour changes and no test is needed for it.